The simulator always announces itself as this generator and can only be found by someone who already knows its address. Now that `discover --lan` lists every instrument it finds through broadcast and multicast DNS, and marks which ones are generators, there is no way to test that against the simulator. It should be able to give another instrument's whole identity reply, so the "not a generator" path can be exercised. It should also be able to announce itself over mDNS under a chosen instance name, off unless asked for. Bad values should be rejected at startup.

Today parseOptions only lets the identity be adjusted piecemeal. The --serial and --firmware branch writes into out.serial or out.firmware, and the rest of the reply is this generator's maker and model. The new discovery code tells generators apart by the exact "\"DRAVEK" (with its leading double quote) and "ZQ5082K" tokens of the *IDN? reply. Varying serial and firmware therefore never yields a non-generator. I want an --idn option that replaces the whole reply, kept in a new Options::idn string. Composing the reply from more per-field options would be clumsier. I also want --mdns NAME stored in Options::mdnsName, with an empty string meaning announcing is off. The responder that reads it, and the code that serves idn instead of the built reply, probably live elsewhere and still need to be wired up.

Both options share one branch. It calls takeValue, then requires 1 to `most` characters, each byte between 0x20 and 0x7E. `most` is 200 for --idn and 63 for --mdns, because an mDNS instance name is one DNS label. Printable-only matters because the identity reply travels in line-terminated SCPI, where a stray line feed or control byte would break framing. The discovery side would also turn such bytes into '?' anyway. Spaces are allowed, since identity strings and instance names commonly have them. The error message is "bad idn '...'" or "bad mdns '...'", taken from name.substr(2), and gives the range.

The usage line and option help need both entries. The --mdns help should say it uses port 5353. It should also say it advertises _scpi-raw._tcp and _lxi._tcp at the raw port and _vxi-11._tcp at the portmapper's, and gives host NAME.local at the --host address. Tests should pin down these boundaries: 200 and 201 characters for --idn, 63 and 64 for --mdns, the empty string, a tab, 0x7F, a high byte, a missing value, and the exact error text.